Some pages store their block of hex digits in mixed case, and their tables need to read it in one case. Today a block is either upper-cased only when it is written back, or kept as read, so the rows and entry tables still see the mixed-case text. A page such as the APRS form should be able to have its block upper-cased as it is read too, so that decoding and encoding both work on one case of digits. Pages that do not ask for this should behave exactly as they do now.

Right now `Block_Codec` reads a block's text with `Read_String_From_Ram_File` in both `Decode` and `Encode`, and hands it unchanged to `Show_Rows`, the tables' Show and `Store_Rows`. `Digits` only decides whether `Encode` upper-cases the text before `Write_String_To_Ram_File`. So a table that compares or parses digits sees whatever case is in the image. Also, `Add_Entries` always asks for `Digits::Upper_Case`, so a map that wants another mode for its block cannot get it through its tables.

I'll add a third value, `Upper_Case_Read`, and put the reading behind one static `Read_Block` that upper-cases the text for that mode. Both paths use it, so they cannot drift apart. The write-back test becomes "not `As_Read`", so the new mode also writes upper case. I prefer a new enum value to an extra flag, because the parts already carry one `Written` setting. `Add_Entries` gets a `digits` parameter that defaults to `Upper_Case`, so existing callers keep their behaviour. `Field_Map` passes its own mode through to both rows and tables. Upper-casing does not change the text's length, so the whole-block size check still holds.

The block's mode is fixed by its first rows, so rows and tables on one block must agree. A test should check that a table on an `Upper_Case_Read` block sees upper-case digits on decode, and that the default modes still decode and write back as before.